The settings ("reach") saved with a played activity do not always read back as they were written. A long value can be cut in the middle of a multi-byte character, and spaces at either end or a value made only of spaces are handled differently when writing than when reading. Saving and reloading a record should give back exactly the same settings text, so records stay stable across saves.

Today parseLine rejects a reach field longer than LargestReach bytes, then strips control characters and trims it. format, by contrast, writes field(a.reach).left(LargestReach) whenever a.reach is non-empty. field probably turns the text into UTF-8 bytes, so left cuts at a byte count and can split a character, leaving an invalid sequence that the reader decodes as something else. It also does not trim, so leading or trailing spaces survive on write but vanish on read, and a reach of only spaces yields a tab and field on disk but an empty reach after reading. Written and read forms disagree.

I want one function that both sides share: drop control characters, trim, then chop from the end by UTF-16 units until the UTF-8 size fits LargestReach, removing both halves of a surrogate pair together, and trim again since the cut can expose a space. format uses it and only emits the tab when the result is non-empty; parseLine keeps its oversize rejection and applies the same normalization. A test should format a reach with a multi-byte or astral character straddling the limit, one with spaces at the ends, and one of only spaces, parse it back, and check the reach equals the normalized value and that formatting again gives identical bytes.